The game always wants a 1024×768 window. On a desktop whose work area is smaller, the window reaches past it. In a compositor-managed full-screen window the picture is not scaled to the output. The game should appear scaled, keep its aspect, stay centred and fit on screen.

Today onReshape holds the window at the fixed surface size. It does this either by asking for glutReshapeWindow or, under XWayland full screen, by setting the viewport to 1024×768 whatever the output is. onDisplay then clears and draws the current screen straight into the window's framebuffer before swapping. To show a fixed-size surface scaled and centred in any window, something has to own the frame around the drawing. It has to give the screens their usual 1024×768 target and then put that target into the window at the fitted rectangle. Setting a viewport in onReshape alone is probably not enough, because the parts of the window outside the fitted rectangle also have to be handled.

So I bracket the drawing in onDisplay with the global presenter's beginFrame and endFrame. beginFrame comes before glClear, so the clear hits whatever target the presenter sets up. endFrame comes after the screen switch and before glutSwapBuffers, so the scaled result is what gets swapped. When no other size is asked for, both calls should leave drawing as it is now. The start-up golden run and the fitting tests cover the sizes and the window placement. A check that a frame calls beginFrame, then glClear, then endFrame, then the swap would pin down this file's part.